Rendering each frame costs more than it should. The step that converts the indexed picture into RGB, and the white vertical segments drawn when inverting the window outline, both run slowly whenever the area covers many rows. Frames are small and rendered often, so this overhead is a large share of the per-frame cost. The output must stay pixel-for-pixel identical, just produced faster.

Render currently converts the whole indexed_ image into picture_ with a single drawImage at the origin, using CompositionMode_Source. InvertSegment fills a vertical segment from first to last in one fillRect. The cost comes from Qt's raster engine: once an operation covers more than 96 rows, it passes the work to its thread pool. That allocates tasks on every call, and for a picture this small it ends up slower than doing the work directly. I can't change where Qt draws that line, so I'll keep each call under it. I'll split the conversion into bands of 64 rows, with the band height in one named constant, and give the vertical fill in InvertSegment the same banding with the same constant.

For the conversion I'll use the drawImage overload that takes a source rectangle, placing band y at point (0, y). If kPictureHeight isn't a multiple of 64, the last band's source rect runs past the image. Qt should clip that to the source bounds, but I should confirm it. For the segment, the inner end is min(last, y + 63), so the final band stops exactly at last. Single-row segments still work because the loop runs once when first equals last. The horizontal branch stays as it is. A test should compare the output against a single-call render for several outlines, including vertical segments longer than 96 rows and segments running in both directions.